When a recording's conversion is saved and the client is killed between the two steps of saving an unnamed file of work, a stray ".download-…" file stays beside the save name in the user's folder. Nothing ever cleans it up. The wanted behaviour is that such leftovers land in the group's folder of work, where the existing sweep removes them, whenever that folder is on the same mount as the save name.

Today `WorkFile::saveAs` handles an unnamed (O_TMPFILE) file in two steps. It first links it through /proc/self/fd under a fresh random name in `folder_`, the save folder, and then replaces the save name with that name. A kill between the link and the replace leaves the random name sitting among the user's recordings. I want the link to go into the caller's work folder instead, because the sweep already cleans that folder. The catch is that a rename only works within one mount, so I use the work folder only when the caller passes one, `makeDirs` succeeds and `onOneMount(folder_, workFolder)` holds. Otherwise I fall back to `folder_`, as now. The parameter defaults to empty so other callers keep today's behaviour. `downloadOne` passes its `workFolder`.

There is a race: another client's sweep may remove the empty work folder between my `makeDirs` and `linkat`. In that case `linkat` fails with ENOENT. I recreate the folder once and retry, but only for the work folder. A second ENOENT, or any other error, still returns false. EEXIST keeps its retry as before.

Tests should check two things. After a failed batch, including one where the save name is a folder, the work folder must be empty and nothing may be left beside the save name. Any folders that were already in place must survive untouched.